When the name service accepts connections but never answers, adding a client after start fails, because the first endpoint fetch throws and the add never completes. A start step that throws likewise escapes without being logged. The client should still be added and pick up endpoints later, and a throwing step should count as a failed step.

Right now `Server::start` calls each step's `run()` directly. If a step throws rather than returning false, the exception leaves `start` without the "failed, undoing" path, so the steps already done are not rolled back. I want to catch `std::exception` around `run()`, log the step name and `e.what()`, and treat the step as returning false. That way the existing undo loop handles it the same way as a plain failure.

In `add_client`, `m_ns_client->sync_get_endpoints(name)` probably throws on a timeout when the name service stays silent. That exception breaks out of `add_client` after the client has been set up. The fetch is only a first attempt, since the download loop or a push fills endpoints later. So I catch the exception, log a warning, and let the add go through, rather than failing the add or retrying here. A test should stand up a listener that accepts connections and never replies, point `set_name_server` at it, start the server, and check that `add_client` returns true and `get_client` returns that same client.